The shape buttons do not behave like the class library they mirror. A region handed to the shape colour button's SetRgn reshapes the window at once. The windowless shape button reports entering and leaving by its rectangle, not its shape, and its region stays whatever was handed in even after a repaint. The colour button and the shape colour button may also disagree on when a dialog learns the modal result and when it closes. Users porting forms expect the library's behaviour, and tests should pin these points down so they cannot drift apart again.

Today TzcShapeColorBtn::SetRgn stores the region and calls setMask with it straight away, and ApplyShape reaches the mask only through SetRgn. So a caller that hands over a region changes the window's shape and what it hits. In the library, a region handed over is only held until the next paint rebuilds it from the shape. The fix on the widget side keeps the region built from the shape apart from the one handed over. Only the former drives the mask and the hit test. In this test file I want to pin that down. After SetRgn(QRegion(20, 0, 5, 5)) the mask must still be the shape's (2, 2, 5, 5). HitTest must still say yes at (3, 3) and no at (21, 1), even though (21, 1) lies in the handed region. After a paint, Rgn() must be the shape's region again.

TzShapeBtn has the same need in a simpler form, since it has no mask. Its FRgn must be rebuilt on paint, so a test sets a tiny region, checks it took hold, paints, and expects the full shape region for the rig's size.

The harder part is enter and leave. The windowless button emits OnMouseEnter from enterEvent, which fires on the rectangle. With an up-triangle, a pointer in the top corner is not over the button at all. The widget side turns on mouse tracking and emits enter and leave from moves as the pointer crosses the shape's edge. Moves outside the shape with no button held are ignored, so they go to the parent. My test sends a real QEnterEvent at (2, 2) and hovers at (3, 3), both in the cut-off corner, and expects no enter and no move signal. Hovering at (25, 40) must give exactly one enter and one move. Hovering at (47, 3), the other corner, must give one leave. Then a plain Leave event, with the pointer already outside the shape, must not emit a second leave or another enter. That case catches a leaveEvent that emits blindly.

For the modal result, I take the dialog handling out of TzcShapeColorBtn::Click into a shared helper, and the colour button uses it too. The rule is that the dialog gets the result before OnClick and closes only after it, and only if it is modal, still visible and the result is nonzero. I turn the single-class test into a template run for both TzcShapeColorBtn and TzColorBtn. The setter is spelled SetModalresult on one and SetModalResult on the other. Rather than rename a public name users call, I add two small overloads of a free setModalResult. The handler also records whether the dialog was still open when it ran, which is the "close after OnClick" half of the rule. The older ColorBtn test that only checked the dialog ends elsewhere becomes redundant. TzColorBtn is probably declared in zAnimate.h, so that include is needed.

The table rows cover the edges. A nonzero result with no change keeps it. A zero result leaves the dialog open. A handler can set the result to zero to keep the dialog open, or set a nonzero result to close it.

Other files take the rest: the mouse down, move and up signals on the shape colour button, popup menus on right-click release and on the menu key, and push-button drag counts. Those tests live with the general button tests, so this file stays on shape and dialog behaviour.